The piano-roll preview always fits the whole piece into the view's width. On a long piece the notes get squeezed so tightly that individual notes and rhythms can't be told apart, and there is no way to look closer. Users want to zoom in on the time axis and scroll through the piece. Ctrl plus the mouse wheel should zoom while keeping the moment under the pointer in place. The minus key should zoom out, and 0 should return to the fitted view with no scrolling. The scroll range has to reach exactly to the end of the piece.

Today the roll view lays the piece out so that its end lands at the viewport's right edge. The keyboard strip takes up the left RollGeometry::kKeyboardWidth pixels. The geometry exposes PixelsPerSecond, X(time) and TimeAt(x), but nothing lets the user change the scale. As far as I can tell the horizontal scroll bar never has anything to scroll, so a long piece is unreadable. The geometry probably also treats a piece shorter than a second as a full second of axis. I keep that floor, because zoom levels are derived from the fitted scale.

I'm adding a zoom factor on top of the fitted scale rather than a fixed absolute pixels-per-second. That way the 0 key can reset to "fit", and the fitted view stays correct when the viewport is resized. The horizontal scroll bar then carries the offset. Its maximum must come out to the content width minus the viewport's note area, so that scrolling all the way right puts the piece's end at the viewport's right edge. Rounding here is where being off by one pixel can creep in.

For Ctrl+wheel I want the time under the cursor to stay put. Before scaling I read TimeAt(x). After scaling I adjust the scroll value so that X of that time equals x again. Rounding to a pixel is fine, as long as the drift stays under one pixel's worth of time. Three wheel notches should more than double the scale. Edge cases: a pointer over the keyboard strip, and zooming near either end, where clamping the scroll value could move the anchor. A plain wheel without Ctrl should keep its normal behaviour. The view also needs keyboard focus to receive key presses, and the minus and 0 handling has to live in the view itself.

The test opens the sample piece with the preview shown and first checks that the piece's end sits at the viewport's right edge. It then sends a Ctrl+wheel of three notches at a point inside the note area. It checks that the scale at least nearly doubles, that the time under the pointer drifts by less than a pixel, and that scrolling to the maximum reaches the end within one pixel. Finally it checks that minus zooms out and that 0 restores the fit with a scroll maximum of zero.